Programs started through the helper have their standard error kept in a file, but their standard output is always dropped. Tests and tools that need to read what a started program prints have no way to see it. Callers should be able to keep standard output in a file too. Callers that pass nothing should still have it dropped.

Today start_program takes argv, an environment list and an error_path that defaults to "/dev/null". It calls spawn with -1 in the third argument, so the child's standard output probably goes nowhere, and only stderr is appended to a file. spawn already accepts a file descriptor in that position, so I can open a file and hand the descriptor over rather than add a second redirection path inside spawn. I'm adding a trailing output_path parameter that defaults to an empty string, so existing callers are unaffected and empty keeps meaning "dropped". When it is set, I open the file write-only with O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, so it matches the append behaviour of stderr. I close the parent's copy after spawn.

One edge case needs care. If open fails, it returns -1, and that quietly falls back to dropping the output instead of failing the start. I should also confirm that spawn dups the descriptor before exec, because O_CLOEXEC would otherwise close it in the child. The header comment needs updating to describe the new parameter. A test should start a program that prints to stdout and check that the file receives the text and that a second run appends to it. It should also check that leaving output_path unset still drops the output.